The soak player and the route player in the tests each keep their own copy of the same held-keys bookkeeping. That means the same hold, let go, tap and hold-only helpers, plus a set of held keys, in two places. The copies have already drifted: one has a query for whether a key is held and the other reads the set directly. Any fix to how keys are pressed has to be made twice. I want one shared helper in the common test utilities that both players use, with the same key-injection behaviour they have today.

Right now the soak player keeps a private std::set<int> held_ and its own hold, let_go, let_go_all, tap and hold_only. Hold sends a key down through pf::inject::key only when the key first enters the set, and let_go sends it up only when the key leaves. The route class carries a near-identical copy, plus a holding() query the soak player lacks. So the soak player pokes held_.count() directly in press_now_and_then and in the dance handling, iterates held_ for its trace line, and calls held_.clear() when a run restarts. The two copies are plain duplication. The only real difference is that route's hold_only compares against its NO_KEY constant while the soak player compares against 0, and NO_KEY is 0, so the behaviour matches.

I'll move this into a held_keys class in the testutil header, next to scoped_folder. It keeps the set private and exposes holding(), a const held() for the trace lines, and forget_held() for a fresh run. Both players then inherit from it publicly. I prefer inheritance to a member object because every call site already says hold(...) or let_go(...) unqualified, so those sites stay untouched. In route, step functions receive route& and probably call these helpers through it, and that keeps working. The header will need <set> and platform/input.h.

There are edge cases to keep. forget_held() clears the set without sending any key-up events. That matches the old held_.clear() on reset, where the program restarts and the keys are gone anyway, so I must not swap in let_go_all() there. let_go_all() and hold_only() must go on iterating over a copy of the set, because let_go erases from it. hold_only(0) still means release everything. tap() still releases a held key first, then sends a down and an up.

In the soak player, the held_ member goes and every direct use moves to holding(), held() or forget_held(). In route, the helpers and the member go, and answer() iterates a copy of held() instead of held_. The soak player's std::set include may still be needed elsewhere, which is worth a look. Nothing here adds a direct test, so the existing soak and route runs are what pin it down. They should drive identical key sequences. A small unit test on held_keys would be worth having: holding a key twice injects one down, and let_go on a key that isn't held injects nothing.